Changing a form's border or control-box style at runtime in the Qt port of the style wrapper makes the window flicker. It is hidden and shown again, it loses keyboard focus, and its maximized or minimized state can come back wrong. Under Win32 the same style write only changes the frame, and the window stays where it is, shown, focused and in its state. Code ported from that model expects the same, for example when it toggles a title bar or makes a window topmost while it has input. Style writes should change the frame in place without disturbing the window.

Today `clsStyle::apply` works out the new Qt flags from the Win32 style and extended style and returns early when they match `old_flags`. When they differ it calls `QWidget::setWindowFlags`. That call hides a top-level widget, so the code saves `isVisible()` and `windowState()` beforehand, restores the state if it changed, and calls `show()` again if the window was visible. The hide/show round trip is the cause of the problem. The window is unmapped and remapped, which flickers, drops focus, and does not reliably bring back state. On some platforms the restored state and the reshow race each other.

The better path is to change the flags without going through `setWindowFlags` at all. `QWidget::overrideWindowFlags` updates the widget's idea of its flags without hiding it. On its own, though, it does not reach the native window, so I also push the flags to the `QWindow` returned by `windowHandle()` with `QWindow::setFlags`. The platform plugin then applies them as a frame change on the existing native window. If the widget has no handle yet, it has never been shown. Then the overridden widget flags are simply used when the handle is created, so a null check covers that case. Once this is done, the bookkeeping for visibility and state is no longer needed.

Some edge cases need a thought. A change in window type, for example to or from `Qt::Tool` through `WS_EX_TOOLWINDOW`, is also part of `kManagedFlags`. Some platforms may not honour a type change on a live window as fully as a recreate would. I accept that, since matching Win32 in-place behaviour is the goal. Flags outside `kManagedFlags` pass through untouched, as before. The early return on unchanged flags stays, so writes that change nothing do nothing.

The class comment in the header should now say that writes change the frame in place, keeping the window shown, its state and its focus. The old note about `ControlBox` there goes away. While I am in this file I also reflow the `kManagedFlags` initializer, `fixed_size`, the `button_number` switch and the system menu actions in `send_sys_command` to the project's formatting. That is purely a layout change with no behaviour difference, done the same way in other touched files.

A test should show a widget, maximize it, give it focus, and then toggle a style bit such as the title bar or topmost. It should then assert that the widget is still visible, still maximized, and still the active window, and that `windowFlags()` reflects the new bits. A second case should apply a style to a never-shown widget and check that the flags take effect on first show. A third should check that applying the same style twice leaves the flags unchanged.